The about box exposes its picture panel and its two-second splash timer as public members. The main window and the tests reach in and stop or poke the timer directly. I want those kept private. Callers should only be able to say "this is the about box, not the splash, so don't auto-close". The splash-then-about behaviour must stay exactly as it is now.

Today TAboutBox holds `BitPanel1` and a by-value `QTimer ACTimer` as public members. The constructor sets the timer to a 2000 ms interval and connects it to ACTimerTimer, which stops it and accepts. TMainWin::About() calls `AboutBox->ACTimer.stop()` when the splash option is off, and the AboutMenu handler does the same before exec(). The AboutBox test dereferences `&win.About()` to read `ACTimer` directly. Any caller can restart or reconfigure the timer, so the box's lifecycle isn't its own. I'll move `BitPanel1` and the timer under private and give callers a single `StopSplashTimer()` method. That covers the only thing the main window actually does with the timer.

The test still needs to fire the timeout and check that the timer is active. I won't add a friend or a getter just for tests. Instead I'll make the timer a heap QTimer parented to the box, named "ACTimer" through setObjectName. The existing `Named<>` lookup helper can then find it the same way it finds "AboutMenu", assuming Named searches child objects by name. The test should keep checking the same sequence. The splash starts visible with the timer running. Invoking timeout hides the box and stops the timer. Triggering AboutMenu shows the box and keeps it open until a key is pressed. After that it is hidden, and its size is still 377×246. The awkward `(&win.About())->` forms can become plain reference calls.